Transfers cannot go through a proxy. Users behind a corporate HTTP proxy or a SOCKS5 gateway have no way to reach servers, and libcurl's own reading of proxy environment variables applies silently and cannot be controlled. We need an explicit proxy setting on the network manager, as a default for its transfers, and on each request, as an override. It should support HTTP, HTTPS and SOCKS5 proxies, proxy credentials, a list of bypassed hosts, and reading the environment only when asked. Tests should show which path each transfer actually took.

Today a request's setup configures security, authentication and timeouts on the curl handle, but nothing about proxies. libcurl then falls back to its own behaviour and picks up variables such as https_proxy from the process environment. So a transfer can end up routed through a proxy nobody chose, and there is no way to pick one deliberately. The fix is to resolve a proxy per transfer: the request's own proxy if it has set one, otherwise the manager's default. That default is read under the manager's mutex, with an atomic flag so unproxied transfers skip the lock, the same way the trace is handled.

Kind none has two meanings, and this is the key point. A plain none sets an empty CURLOPT_PROXY, which makes curl ignore the environment. A none marked fromEnvironment leaves curl's default alone so the variables apply. The other kinds build a URL with an explicit scheme. SOCKS5 uses socks5h, so the proxy resolves the name. IPv6 hosts get brackets. The request's verification and CA file are reused for the TLS link to an HTTPS proxy rather than adding separate proxy security settings. Proxy credentials go through the proxy user and password options rather than being embedded in the URL.

Asserting only on status codes would not prove much, because a direct connection to the test server succeeds just as well. So I extend the test gateway: extra arguments pass straight to the server script, and "--proxy http|socks5" with "--proxy-user u:pw" turns it into a proxy that writes each request to a log in its work directory. proxyLog() reads that log, or returns empty when it does not exist. The test records the log size before each transfer and checks that the new part starts with the expected line. Examples are "CONNECT 127.0.0.1:port" for a tunnel, "GET <full url>" for plain HTTP forwarding, and "SOCKS5 domain localhost:port" to show the name went to the proxy unresolved.

The failure cases need exact expectations. If an HTTP proxy refuses the credentials on a plain forward, the proxy answers 407 and the transfer itself succeeds. If it refuses them on a CONNECT, the request fails with CURLE_RECV_ERROR and a reply with status 0, probably because the proxy drops the connection. A SOCKS5 refusal shows up as CURLE_PROXY. That case expects an empty log prefix, which matches anything, so it only checks the error. The HTTPS-proxy case is skipped when curl lacks CURL_VERSION_HTTPS_PROXY. After the loop, the request's proxy toString() must not contain the wrong password.

The routing cases each use a fresh manager, so that a connection already open through the proxy cannot be reused and hide a wrong decision. These cases cover four things. Bypassing both "localhost" and "127.0.0.1" should avoid the proxy. A manager default should be used. A request's own default-constructed proxy should override the manager and go direct. And https_proxy set in the environment should be ignored by a request with no proxy setting but used by one that asks for the environment.

The environment is process-wide, so a small helper sets and clears the variable, using _putenv_s on Windows and setenv or unsetenv elsewhere. I clear it before the assertions so a failure cannot leak the variable into later tests. The public headers of the request and the manager need setProxy and proxy(). The request's comment should say the proxy is not part of its dump, and the manager's private class gets the stored default.